Choosing a whole year or a quarter in the span picker is tedious today. It means selecting "from–to" and then setting two months and two years by hand. The year spinners also allow years the backup does not cover. I want a single choice that sets the span to any year or quarter the backup actually has. The first and last month pickers should only offer years within the backup. Common reporting periods should take one step, not five.

Right now SpanPicker::setAvailable only sets m_from to the first month and m_to to the last month. The MonthPicker year spinners keep whatever range they had, so a user can wander outside the backup. Picking a quarter means checking the from–to radio, then setting month and year on both pickers. I'll add a combo box to the row of choices, after the three radio buttons. Its first item is a "Year or quarter…" prompt with no data. Each other item carries a QVariantList of its first and last month. When an item is activated, the handler checks from–to, sets both pickers, resets the combo to the prompt so it acts like a menu rather than holding state, and calls updateEnabled. I considered a separate dropdown per quarter, but one list keyed off setAvailable is simpler. MonthPicker needs a setYears that sets the spinner range.

For edge cases, quarters are listed only if they overlap the available range, so quarter 1 of 2019 is skipped when data starts in May. Years are always listed whole, even when partial. Before setAvailable is called the dates are invalid, so the list holds only the prompt and the combo is disabled. The test should pin the exact item list for May 2019 to February 2020. It should check that picking quarter 3 gives FromTo with July to September and text "07/2019 to 09/2019", and that both year spinners are limited to 2019–2020.